The two methods that let a caller wait for a line of stdout or stderr containing some text, `wait_for_stdout` and `wait_for_stderr` on `ProgramProcess`, are copies of the same locking and waiting logic. They differ only in which captured stream they look at. Any fix to how a line is found, or to when the wait gives up early, has to be made twice, and the two copies can drift apart. I want one shared implementation behind both calls. Their public signatures and current behaviour stay unchanged.

Today `wait_for_stderr` and `wait_for_stdout` each take the shared `State`, lock `mutex`, and call `changed.wait_for` with the caller's timeout. The predicate runs `find_line` over the stream's `lines`. It stops early once a match exists, or once `drained` is set and that stream's `fd` is below zero. Afterward each returns the optional index. The only difference is `err_lines` versus `out_lines`, so the duplication is pure copy-paste. That is the real problem: a later change to the wake-up condition could land in one copy and not the other.

I'm putting the shared logic on `ProgramProcess::State` as a const member, `wait_for_line`. It takes a `const LineStream&`, the search text and the timeout. State already owns the mutex, the condition variable, `drained` and both streams, so a member there needs no extra plumbing. A free helper taking the State would work too, but the member keeps the locking next to the data it protects. Because the method is const while it locks and waits, `mutex` and `changed` probably have to be declared `mutable`. I need to check that, or the call won't compile.

The public methods shrink to one-line forwards, and their signatures stay as they are. Reading `stream.lines` and `stream.fd` inside the predicate is fine, because the predicate runs with the lock held. The existing tests for both methods should still pass and cover this. They should check three cases: a match returns its index, a timeout with no match returns empty, and the wait ends early once the stream is drained and closed.